The sync-in hand-off sums or averages the captured blocks into one block before passing it to the main thread. Once summed, the block-to-block scatter is gone. Measurement code can therefore only weight the impedance fit evenly across bins, and cannot tell noisy bins from clean ones. The averaged block needs to arrive on the main thread together with the spread of the blocks that went into it, so the fit can weight each bin by its noise.

Today TSyncIn::Captured copies the first block of a run into Acc and adds each later block onto it. At the hand-off point it calls Deliver(Acc), which copies into Pending under the HandOff mutex. DispatchBlock then swaps Pending into Out and calls ProcessBlock and OnBlock. By that point only the sum is left. A derived class such as TSignalIn has no way to recover how much the individual blocks varied per bin, and that is what a noise spectrum for the weighted fit needs.

I'll keep a TSpectrumMoments beside each copy of the wave and make it follow the same path. AccMoments is capture-thread only. It is cleared when Count is 0 and fed every block through AddBlock. It is passed into Deliver, copied into PendingMoments under the lock, and swapped into OutMoments next to the swap of Out. A protected BlockMoments() accessor exposes it, and it is valid during ProcessBlock and OnBlock. I prefer this to having derived classes watch PreviewBlock themselves: that would rebuild the accumulation logic and could drift out of step with the hand-off's own Count reset, including the non-averaging case where Count resets to 0 after a block. A test should check that the moments describe exactly the blocks that make up the delivered block, and that they restart after each delivery.